Today the window can only be captured as a screenshot or printed as it looks. There is no way to take the chain's computed results out of the program as data or as a proper document. Users want three things. They want the whole chain saved as a CSV table (Ctrl+E) and as a PDF report (Ctrl+R). They also want the report shown in a print preview and printed from there (Ctrl+Shift+P). The results must never go out when the calculation is unfinished or cancelled, or when the results do not match the inputs on screen. In that case the user should be told why.

Right now the output handlers cover only the screenshot button and Button1Click. Button1Click runs the printer setup dialog and hands the window to PrintWindow. Nothing in the window turns the chain itself into a table or a paginated report. The pieces for that are coming in other parts of the project: the CSV writer, the report builder with its PDF save and printer painting, and a check of whether shown results are exportable. What is missing is the window side. That means three handlers on TForm1, wired to Ctrl+E, Ctrl+R and Ctrl+Shift+P, plus a new ExportDir member to remember the last folder.

The three handlers share a gate, which I'll put in a helper. It takes form.ShownResults(). If there are none, the reason is "Расчет еще не выполнен." Otherwise the reason comes from WhyNotExportable(inputs, shown). A non-empty reason becomes a warning that starts "Результаты не выведены." and nothing is exported. I compare against a snapshot of Inputs() taken once per click and pass that same snapshot to the writer. This way the check and the output cannot disagree. Recomputing on export would be a different design. I'd rather export exactly what the window shows, so a cancelled run's results never slip out.

Choosing the file also goes through a helper, built on the Dialogs() seam so tests can script answers. The proposed name is the folder, then "/Цепочка_", then NumRegs, then "R." and the suffix. The folder is ExportDir, or StartDir while ExportDir is still empty. When the user accepts, ExportDir becomes the absolute path of the chosen file's folder, so the next export proposes that folder. A cancelled dialog returns nothing and the handler stops without any message.

Reporting the save should match the screenshot's wording. On success it says "Файл сохранен: " and the name. On failure it builds the reason with SaveFailureReason using the WriteFile step and the errno-style code the writer returns. It then says "Файл не сохранен:" with the quoted name and "Причина: …". Paths go to the writers through QFile::encodeName so non-ASCII folders work.

Building the report can take a moment, so I use a small RAII type that sets the wait cursor and restores it. It covers only the report's creation and, for the PDF, its save. It must not cover the message box or the preview, or the cursor would stay busy during modal interaction. The preview uses the same QPrinter as the window print, PrinterSetupDialog1.Printer(), so the page size and orientation chosen there apply. I hold the report in an optional so it can be built inside the busy scope and outlive it. The dialog is sized to the screen's available size, bounded to 1000×1100, then scaled to 90%. The paintRequested slot runs PaintReport inside RunGuarded so an exception in painting cannot escape through Qt's event loop. The dialog is shown via Dialogs().ShowModal, which tests can intercept. The report's chain name is fixed as "Рабочая цепочка".

Tests should drive the real keys. Ctrl+E should propose "Цепочка_12R.csv" in the start folder with the CSV filter and suffix, and write exactly ChainCsv of the shown inputs and results. It should then report success with the information icon. A second export should propose the last folder, and a cancel should add no message. An unwritable path should give the warning with "папка не существует." and leave no file behind. The PDF key should produce a readable report. The preview should open and paint. Exports with missing or stale results should show the refusal.